Startup is slowed because the main window parses the key table before it finishes constructing, even though nothing needs the key data until a key is first looked up. The window should come up without waiting for that load. The table should still be available the moment any caller asks for a key, name or caption, whatever thread that caller runs on. It must be loaded exactly once, and no caller should ever see an empty or half-built table.

Today MainWindow's constructor calls KeyTable::ensureLoaded() right after setting the language and before initForm(). That call runs loadKeyTable() if tables().modules is empty. The accessors keyModules, keysByVk, languageKeysByVk, keyByVk, keyForPicker and the language-group branch of keyCaption all read tables() directly. They rely on that earlier call having happened. If I just drop the call from the constructor, every accessor would return empty data. So each accessor has to trigger the load itself. I'll route them through a small internal helper that calls ensureLoaded() and then returns tables(). keyForPicker's fallback already goes through keyByVk, so it gets the load the same way.

Once the load happens on first use, it can happen on whichever thread asks first. The plain emptiness check is then a race: two callers could both see an empty table and both load it, or one could read it while the other is still filling it. I'll wrap the check and the load in std::call_once with a function-local static once_flag. Other threads block until the first load finishes, and the existing emptiness check stays inside as a guard. One edge case: if loadKeyTable() leaves modules empty, call_once still won't retry. I need to check what loadKeyTable does on a missing or bad file. I also need to look at other callers of ensureLoaded in the project. A test should call keyByVk or keyModules with no prior ensureLoaded and get populated data. It should also call them from several threads at once and check that the load runs only once and the results match.